Analysing the SpO2 events of a whole record stalls the window. The analysis builds both diagnostic CSV reports, several megabytes of lines, on the window thread. The formatting should happen on the background writer thread together with the writing, so the trend page stays responsive.

Right now analyseSpo2Events formats reportPE and reportSE into the result itself. TrendPages::writeReportsInBackground then copies those two byte arrays into a throwaway Spo2Analysis and writes them off thread. The background thread only takes over the writing. The costly formatting of every sample line still happens inside the analysis, on the window thread. I'll split it apart. The analysis keeps the clamped thresholds and the window's samples, held in a shared_ptr to a const struct so copying the result into the thread lambda stays cheap. A separate spo2DiagnosticFiles function does the formatting and returns an empty result when nothing was analysed. writeSpo2Reports then takes the two byte arrays as a small struct of their own, not a whole analysis. To allow that, the durations and labels have to be computed before the samples are moved into the shared struct.

In the store tests, the report cases must build that small struct instead of an Spo2Analysis. They should still pin down the PE-then-SE file contents and the "创建…失败！" error. The benchmark should time the formatting separately.